Invite-statistics commands pass account numbers around as text. A target that is not an account, such as "all", "5x" or a mention of only the robot, has to be refused and logged before it reaches the statistics code. Kick commands already do this. Invite commands should follow the same rule and always act on a checked account number.

At present InviteStats has a second, text-based overload for replyInviteQuery, replyInvitedList and clearInviteStats. The message processor calls these with the raw CommandTarget string and the group as text. A BothAccounts helper checks both values and logs a warning. The kick path, meanwhile, does its own IsAccountNumber check inline and writes its own log line. So the same validation lives in two places with two message formats, and InviteStats ends up parsing command text.

I plan to move the check into the processor as one helper. It returns an optional account and logs with the sender and group. The kick, 清空统计 and 邀请明细 paths will all use it. 邀请查询 can pass record.fromGroup and record.fromQQ directly, because those are already numbers. After that the string overloads and BothAccounts serve no purpose and can go, and the InviteStats test for them goes too. Its replacement is a processor test. It posts "5x", "all" and a robot-only mention, then expects no actions and the 邀请统计 and 邀请记录 tables left unchanged.